The source formatting is inconsistent across the project. Some free functions and out-of-class definitions sit on one line and others use a braced body. Some long expressions and calls run past the column limit or break before operators. We want one consistent style throughout, with no change in behaviour, so that future changes produce clean, reviewable diffs and formatting arguments stop.

This file defines thin trampolines in an anonymous namespace: backendOf, opOpen, opClose, opSetVolume, opGetVolume, opWrite and opFlush. Each one casts the user pointer to an AudioBackend and forwards the call. Most are written as single-line definitions. opSetFormat and opEnumerate already use a braced body across several lines, so the file disagrees with itself. The other files show the same pattern. Out-of-line definitions such as AlsaBackend::getVolume are on one line, and some expressions overflow the column limit or put || at the start of a line. The fix is to apply the project formatter's rules everywhere. Non-inline function bodies go on their own lines. Long lines break after binary operators. Alignment of trailing comments is dropped. Short in-class members stay on one line.

Here that only means expanding the trampolines into braced bodies. The forwarded arguments, return values and the call to writeAll stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass. Two of them get a reflowed assertion, which is a good sign the reformat is purely cosmetic.